When the user stores parameters after a configuration load, the "保存失败" message builds its failure description by hand. It duplicates the logic the backup code already uses to turn an SDO exchange into a failure: the link result, whether the drive aborted, and the abort code. Two copies can drift apart, and the store message could then describe the same failure differently from the load report. The SDO-to-failure conversion in the backup code should be usable from outside it, so the store path reports failures exactly as reading and loading do.

Inside the backup source, an anonymous-namespace helper, FromStep, converts an SdoStep into a Failure. It copies step.result into the failure and fills in the abort details. ReadPdo, ReadSync, the PDO communication and mapping writes, and the sync write all call it. Because it sits in the anonymous namespace, nothing outside the file can reach it. CConfigLoad::AskStore therefore rebuilds a Backup::Failure itself. It sets result, sets aborted from step.Aborted(), and sets abortCode to step.Value() only when the step aborted. That copy is the duplication I want to remove.

I could move the body into a header as an inline function. But the header already declares FailureText next to Failure, so a plain declaration there fits the existing pattern. I'll name it FailureOf and add a short comment. The header needs SdoStep.h, since the declaration takes an SdoStep. In the source file I'll close the anonymous namespace just before the function and reopen it right after. FromResult stays above it and Absent stays below it, both still file-local. This puts the function in the enclosing Backup namespace, which is where callers will look for it as Backup::FailureOf. The body does not change. Every internal call site switches to FailureOf, including the conditional expression in the sync write, which still returns an empty Failure when the step is Ok.

I need to check that the function body is identical to the hand-written version in AskStore, especially how it fills abortCode. Part of that body is outside what I'm editing, so I should read it before replacing the caller. I also need to confirm that nothing else in the file relied on the name FromStep, and that splitting the namespace doesn't hide FromResult from FailureOf. It shouldn't, because FailureOf is defined after FromResult, inside the namespace that encloses it. In the same pass, the load report handler starts setting m_speedRangeX10 when the motor step is verified. That is a separate concern from this refactor.

A test should check FailureOf on three kinds of step. An Ok step must give a Failure for which Failed() is false. A step that fails on the link side must carry its result without being marked aborted. An aborted step must report aborted with the abort code taken from the step's value. The store dialog should then show the same text that ConfigTexts::Failure produces for each case.